The filtered-album test is flaky on slow machines. It answers the name request after a fixed 50 ms delay and asserts that the dialog is visible at that moment. If building the index takes longer, the request is not yet shown and the test fails even though the code works. The test should reliably answer the request whenever it actually appears.

Today answerNameRequest arms a single-shot timer of 50 ms on the request form. When it fires, it verifies that the form is visible, fills Edit2 if a folder was given and the name box, then clicks OK or closes the frame. That bakes in the assumption that the album reaches the name prompt within 50 ms of Button8Click. On a slow machine the index can still be in progress when the timer fires, so the QVERIFY fails or the answer goes nowhere. Raising the delay would only move the race, so I'd rather poll. A repeating 10 ms timer, parented to the request, checks both that the album reports it is waiting for a name and that the request is visible. Once both hold it stops and deletes itself, then answers. This means passing the TForm7 in and relying on a waitingForName() query on it, which I need to confirm exists or add. Visibility alone could probably be true too early, before the album is ready to read the answer.

Parenting the timer to the request keeps it from outliving the form. Stopping it before acting guarantees the answer runs once. The filteredAlbum call site passes w. The test should still cover the OK path and the frame-close path, with and without a folder.